When a frequency field opens or is tabbed into, showing a frequency such as 7.030, and the operator types 14.074, the digits land on top of the old ones, and what gets read is a mangled mix of the two frequencies. Typing from where the field leaves the caret should begin a fresh frequency. The digits before the first point are the megahertz, and places not typed read as zero. Moving the caret with the arrow keys, Home or backspace, or clicking into the field, should still edit in place.

The masked edit base class takes whole input from the program in several places: SetMask, SetInputText, ClearInput (both the keep-mask path and the full clear), and SetWindowText. Subclasses get no notice of these, so the frequency edit cannot tell a frequency the dialog put there from one the operator is part-way through typing. I want a protected virtual hook, OnInputSet, with an empty default. The base class calls it at the end of each of those entry points, after any UpdateWindowText call there has run, so a subclass sees the final state. In the frequency edit, the hook clears the edit-in-place state. The first digit or point typed at the first input place then clears the field and starts a new entry. Focus by tab and mouse presses set that state separately.

There is one catch. The frequency edit's Validate reformats through SetInputText, and that must not count as new text. I guard it with a flag around that call, so the override leaves edit-in-place alone while validating. Tests should cover typing over several shown frequencies, comma and point locales, the kHz and offset masks, and an arrow, Home or backspace before typing overwriting in place.